When the service answers a POST with a 307 or 308, the transport follows it once with the same body to wherever the Location header points. The target may be another host, another port, or plain http from plain http. That includes the sign-in and the password change, so a redirect can deliver a teacher's password to an address the app never chose. The transport should follow a redirect only within the scheme, host and port the call was sent to. It should never follow one for a form that contains a password.

Today `finishReply` handles a 307 or 308 by asking a file-local `redirectTarget(reply)` where to go. That function reads the Location header and resolves it against `reply->url()`, dropping the fragment. It refuses an empty header, a target without a host, a scheme other than http or https, a move from https to http, and a target equal to the original address. Nothing else is checked. Another host or another port passes, and so does http to https. The same form body then goes there, because `send` reuses `call->body`.

Nothing in that function knows what the body is. The call keeps only the form-encoded bytes, so it cannot tell a sign-in from any other POST. I will keep the parameters themselves on `PendingCall` as `form` and encode the body from that stored copy. This gives the decision the original dictionary instead of bytes it would have to parse again. To decide whether a form carries a password, I will reuse `isMaskedKey`, which already marks the keys that logging hides. A small recursive `carriesPassword` walks dictionaries, lists and sets and asks that question at every level. That keeps the rule for "which keys are the password" in one place.

For the origin I compare a tuple of lower-cased scheme, lower-cased host, and port. The port falls back to 443 for https and 80 for http when the URL leaves it out, so "https://SERVICE.test:443/a" counts as the same origin as "https://service.test/…". Requiring the same origin makes the separate https-to-http check redundant, because any scheme change now fails. It also rejects http to https on the same port, which is intended. The loop check stays: a target equal to `from` without its fragment is still refused, so "AddGood#again" against …/AddGood is not followed. The single-follow rule through `call->redirected` is unchanged.

I am moving the decision out of the anonymous namespace into a public static `BaseAFHttpManager::redirectTarget(from, location, form)`. It takes plain values instead of a `QNetworkReply`, which lets a test check the rule without a server. `finishReply` passes `reply->url()`, `reply->rawHeader("Location")` and `call->form`. Trimming of the header moves inside the function, so surrounding whitespace and a whitespace-only header behave as before. I also need `<tuple>`, and the header needs `<QUrl>` plus the declaration. I will update the class comment so it says redirects are followed only within the original origin.

One edge case concerns the password check. It looks only at keys, recursively, so a password nested inside a list of dictionaries is still caught. A key that `isMaskedKey` does not recognise is not caught, so it is worth a look whether that function's list covers every form that sends a password, such as a password change. The check runs before the URL is even resolved, so a sign-in is never followed anywhere, including a same-origin path.

The table test should pin each rule with a row. A same-origin absolute path is followed. A relative Location with surrounding spaces and a fragment resolves and loses the fragment. An explicit default port with an upper-case host is followed, and since the test compares `toString()`, the result keeps ":443". Another host, another port, a scheme change on one port, and https to http on one port are all refused. A sign-in form with userName and password is refused even to the same origin. A blank Location is refused, and so is a redirect back to the same path with a fragment.